The CLI monitor prints every LocoNet message, so on a busy bus the few kinds a user cares about get buried. The monitor should be able to show only chosen kinds, or hide chosen kinds. The kinds are given by the names the raw lines print, typed loosely: any case, with or without the colon, '_' for a space. An unknown name should be a usage error that lists the valid names.

Today a kind can be turned into its name with LnKindName, which returns text like "OPC_GPON:" or "OPC_SVACCESS Type 2:", but nothing turns a name back into a kind. A filter on the command line needs that reverse lookup. I am putting it beside LnKindName as LnKindFromName rather than in the CLI, so the folding rules live with kKindNames. The rules are: drop one trailing colon, compare case-insensitively, treat '_' as a space, and require equal lengths so a prefix never matches. The monitor then builds a set of kinds from the options, and --count counts only the messages it prints.

The unit test here has to pin down the round trip. Every LnKindName(kind) for 0 up to kLnMessageKindCount must map back to that kind, including "Unknown". Typed forms must work too: lower case, underscores, a name with its colon, and a name with a space instead of an underscore. The near misses must all give -1: "OPC_GPO", "OPC_GPONX", the empty string, a lone ":", and a name without the OPC_ prefix.